The command-line tool treats the folder holding its own executable as the data folder. That only works for a portable folder. An installed copy, with the executable, the library and the logo in separate system folders, cannot find its inventory. The CLI should use the user's data folder when no --data is given, say clearly when that folder has not been set up yet, and keep working with any folder named by --data.

Today RunCli sets the program folder to the --data value or else to executableFolder. So an installed binary looks for inventory next to itself and never finds it. I am making RunCli record the executable folder separately and choose the data folder through a helper. It also requires an initialized data folder when --data is absent, except for convert, and copies the report logo if it is missing. The tests' fixture assumes one folder holds both the data and demo.so, and that assumption no longer holds. I give it a separate `program` subfolder under the temp folder for the executable and library, plus a RunFrom helper that runs from an arbitrary executable folder. The existing ErrorsAndUsage case then removes demo.so from `program`.

The tests need to pin down three things. The error text names the user folder under XDG_DATA_HOME when no inventory exists. An optimize run with --report succeeds from a bin/ folder with the library in lib/kalomax/ and restores logo.png. --data works even though the executable's folder holds no inventory. Run presumably forwards to RunFrom with `program`, but I still need to check SetUp.